The source-word linking is tested only on English text, so nothing says how it treats Arabic captions. Arabic captions may be written with or without harakat, may stretch a word with tatweel, use several alef forms and ta marbuta, and end phrases with the Arabic comma and question mark. We need tests that pin the intended behaviour. A quote should link where it writes each word as the captions do. Punctuation should only end a word. A differently written quote should be marked not found, with that note in Arabic, so Arabic users get predictable links.

Today every case in the file runs against English transcripts with "en" as the language. The `not_found()` helper always translates the `note.source.not_found` key for "en". When I call `link_source_words` with "ar", the missed-quote note it writes is probably the Arabic translation of that key, so the English helper cannot produce the expected text. I will give `not_found` a `std::string_view language` parameter that defaults to "en". The existing callers keep working unchanged, and the Arabic cases can ask for `not_found("ar")`.

The need is coverage, not a fix. Arabic has several writing variations that a word splitter could handle in different ways. The harakat (fatha, kasra, damma, tanwin, shadda, sukun), the tatweel and the hamza or madda on an alef are all Alphabetic. So a splitter that keeps Alphabetic characters together treats them as part of the word. The Arabic comma and question mark are not letters, so they should only end a word. I want the test to state that plainly, so that a later change to the splitter cannot quietly start folding marks or gluing punctuation onto words.

I could also make the matcher more forgiving. It could strip harakat and tatweel, fold آ/أ/إ to ا, or treat ة and ه as the same letter. I am not doing that. The quote line shows the captions exactly as they were written. A model quoting a video should quote its words, and each folding rule would be a language-specific policy that needs its own design. So the test pins the words as written. A quote with harakat where the captions have none is a miss, and so is the reverse. Bare alefs are a miss, a dropped hamza below the alef is a miss, and ه written for ة is a miss.

The near search is the one way a mismatched quote can still be found, so I want it pinned on both sides. I take the stretched word الكبيــر written without tatweel. In a five-word quote that one differing word is enough to miss. In a seven-word quote that runs on into the next cue, the same single difference still links at 0:15. The quote line then shows the captions' stretched spelling.

The remaining edge cases follow from the cue layout. The first cue ends with "،" and the second with "؟". A quote without the question mark should still link, and the quote line should keep the "؟" as the captions wrote it. A quote wrapped in «» with the "؟" included should give the same line. A quote can span a cue boundary across the comma, and can go from the marked words in one cue to the bare words in the next. A quote in two pieces joined by "..." should link at the first piece. Its quote line should join the pieces with a real ellipsis character, U+2026, written as a byte escape in the source. I build the expected lines with a small `found` lambda around `link_at`, using the timestamps 0:00, 0:04, 0:09, 0:15 and 0:21.

Each case checks both `markdown` and `source_words`. A missed quote should count as `SourceWords{0, 1, {"نقطة"}}`, with the point's text listed, and a found one as `{1, 1, {}}`. This confirms that the counting treats Arabic point text the same way it treats English. The other test files in this change add new tests and helpers of their own and need nothing from this one.